When a DAISY 3 package file is declared ISO-8859-1 and names its SMIL file with a non-ASCII character, the reader should still locate that SMIL file. On disk and in the navigation file the same name is UTF-8, so today the phrases and headings of such books are probably lost.

The reader already converts the ids and file names of each encoding to UTF-8 according to an earlier test, but a package declared ISO-8859-1 whose manifest lists "K\xFC.smil" probably still produces a raw Latin-1 byte in the SMIL reference. The navigation file points to "Kü.smil" in UTF-8, and the file on disk is written that way too. The names then do not match, and the SMIL file either is not found or ends up under a name different from the one the headings use. I want the package's href decoded from its declared encoding to UTF-8 before it is compared with the NCX targets or used to open the file. Encoding the disk name back to Latin-1 would be the wrong fix, because the NCX and the file system agree on UTF-8.

The test takes the standard package, swaps its utf-8 declaration for ISO-8859-1, and writes the NCX and SMIL under the UTF-8 name. It should check that the par ids p1 and p2 come through as phrases and that the heading's SMIL column holds the UTF-8 name. That shows the file was found and that the stored name is normalised. The reader code that resolves manifest hrefs still needs a look to find where the conversion belongs.